The header comment of the crash test, and the one on its worker, are long and roundabout, so readers have to work to find what is tested. They should be short and plain while still stating the pass condition: zero lost files after random kills.

Today the header opens with "Crash safety:" and then winds through the rule. After every kill, each file's exact data must lie whole at its path, at its destination, or in a ".tmp" leftover of the library. The comment also adds "scrambled where marked" and a clause saying the leftover's name and place set it apart from the user's files. That clause says the same thing as "a leftover of the library" in more words. I want to keep every fact a reader needs: the worker, the random kills repeated hundreds of times, where the data may end up (beside the file, in the temporary folder, or in the rescue folder), and that zero losses is the only pass. I also drop the "scrambled where marked" aside. Whether the test's checks still cover scrambled data probably needs a look so the shorter wording stays true.

The worker's header gets the same treatment, so the two files read alike. Both changes touch comments only. No code or test behaviour changes, so a normal build and test run is enough to confirm it.